The toolbar works out the command for a combo box selection change in two separate places: the toolbar's message handler and the command forwarding. The two copies already differ slightly, so they can drift apart. Both paths should send exactly the same command.

On CBN_SELCHANGE, both CToolBarNew::OnWndMsg and ForwardCommand read the current selection with CB_GETCURSEL and fetch its item data with CB_GETITEMDATA. If the data is below 1, they fall back to the control's id plus the selection index. The two copies do not match exactly. ForwardCommand casts the data to long before comparing, while OnWndMsg compares the full LRESULT. Where LRESULT is wider than long, those checks can disagree on large values. I will move the rule into one exported function, TbxComboSelectionCommand, declared in the toolbar header with a comment that states the rule, and call it from both sites. A shared helper keeps both sites in step, where two synced copies would drift again.

I have to pick one comparison. I am taking the uncast LRESULT check, so ForwardCommand's behaviour shifts only in that truncation case. Every other message keeps wParam as the second command. A test should check three things: an item with data of at least 1 yields that data, an item with data 0 yields id plus index, and both paths produce the same value.